Several GUI test files each define their own fixture struct named Scene and their own copy of a small text-conversion helper. If these files end up in the same test binary and namespace, the identically named but different definitions can collide, and the linker may silently use one file's inline members for another. Each test file's fixture should be distinct, and the shared helper should exist once, so tests exercise the setup they were written for.

The junk report test defines a struct Scene whose constructor takes the drive names and whose destructor resets host and then junk. The duplicates test and the sources-editor scan test also define a Scene, each with different members and teardown. All three probably live in the same test namespace and link into one binary. If so, they break the one-definition rule: the constructor and destructor are implicitly inline, so the linker may keep one copy and use it for all. A junk test could then run the duplicates teardown, which resets dupes, not junk. That kind of failure is easy to miss. The same applies to the free function text that several files copy.

I'll rename the fixture here to JunkScene and update every test that builds one. The other files get DupScene and ScanScene. Wrapping each file in an anonymous namespace would also work, but distinct names keep the fixtures unambiguous in failure output and in searches. I'll delete the local text helper. The shared support header gains an inline text in quorvanta::app::test, along with its QString include. I still need to check that this file includes that header and is in that namespace, or the existing calls to text won't resolve. The menu lookup helper moves to a shared menuItem the same way. The existing junk tests should pass unchanged, which confirms each now gets its own setup and teardown.